Opening a workbook accepts only .xlsx and .xls content, so OpenDocument (.ods) files cannot be opened. When a file is rejected, callers get only an error number such as 321, with no word on why. I want .ods files to open like the other two kinds, and, on failure, a readable reason from the reader that callers can show or log.

Today openWorkbook takes the app, the path and the read limits. It detects the kind from content, but only .xlsx or .xls. It reports failure with bare codes: 424 with no application, and 53, 76, 75 or 321 for a missing file, a missing folder, an inaccessible file or an unreadable workbook. A 321 says nothing about which structure the reader choked on, and that will matter more once .ods parsing is added. I will add an optional out-parameter, std::string* why, defaulting to nullptr. That keeps every existing call that passes only app and path compiling. I place it before limits, which keeps the default-argument order valid. The catch is that any caller passing limits positionally as the third argument now breaks. I will look for such callers and update them.

The content sniffing and the parser dispatch need an .ods branch, and every failure path has to fill why when it is non-null. Tests should open an .ods file and read cells from it. They should check that a corrupt file gives 321 with a non-empty why, that a null why is tolerated, and that the limits still apply to .ods files.